The editor tests that run through the plugin bundle each repeat the same setup: write a short sine file, render it through the host with `--save-state` (sometimes with `--set` pairs), and check that the run worked. The copies have drifted. One renders a full second of audio just to get a baseline state, where a tenth of a second is enough. I want that setup written once, so a new test can get a no-editor baseline state in one line, and a failed render still shows the host's output. What each test checks must stay the same.

Two tests need a state file saved by a plain render with no editor open. LookingAtTheEditorWhileAudioPlaysChangesNoParameter writes a 48000-frame sine, renders it with `--save-state`, and asserts a zero exit code with the run's output as the message. SessionTakesStatePresetAndSetsAndSavesItsState does the same with a 4800-frame sine and `--set inputGainDb=3`. Both call `testsupport::writeSineWav` and `testsupport::runHost` themselves, with an `in.wav` and an `out.wav` in the scratch folder that nothing else reads. The only real differences are the sine length and the set pairs.

I'll add one free function next to `savedParameters`. It takes the scratch folder, the target state file and a `juce::StringArray` of set pairs. It writes the short sine, adds a `--set` before each pair, runs the host, and returns an empty string on success or the run's output on failure. It returns a string and does not assert because gtest's `ASSERT_*` macros only work in functions returning void. A void helper would also need a `HasFatalFailure` check at every call site. With the string return, each caller writes `ASSERT_EQ (..., "")` and a failure still prints the host output. Returning the whole run result was the other option, but then every caller would repeat the exit-code check again.

Each test keeps one difference from before. The first test's baseline now comes from 4800 frames, not 48000. That test compares saved parameters, and the state after a render probably does not depend on how long the render ran, but I should check that nothing in the render path changes parameters over time. Also, the host now gets `--save-state` before the `--set` pairs, where the second test used to pass `--set` first. I need to confirm that the host's argument parsing does not depend on order.

In the first test, the local `bundle` existed only for those two host calls. So I'll drop it and pass `testsupport::bundlePath()` straight into the editor run. The second test still uses `bundle` for its later editor runs, so it keeps it. The `in.wav` and `out.wav` names stay inside the helper. That is fine as long as neither test writes files with those names into the same scratch folder.

No new test is needed. The two existing tests must still pass and assert the same things. The first must still find every parameter unchanged after the editor has been open. The second must still see `inputGainDb` at 3 carried through the base state into the editor session. If the host run fails, the assertion message should still contain its output, as the old `<< rendered.output` did.